Bulk commands that change many cells of the activity table cannot be undone. One mistaken statement over tens of thousands of rows is permanent. Users want to step back through recent bulk changes, newest first, without losing cells they have edited since. An import or a save to P3 should end that history.

Today ActivityStore owns the connection ADOCon and a set of prepared statements: taActivities, qDelete, qGetActivity and qLog2Log. All of them are built in the constructor's initializer list against that connection. Nothing in the store remembers what a statement overwrote. So callers such as the grid, the workbook update and bulk commands have no shared place to ask for an undo. The new undo history needs to see the writes made through ADOCon, so it has to be built on that same connection. The store is the natural owner. Tests and the benchmark reach it as store.undo, next to store.ADOCon. I add an undo member and build it from ADOCon at the end of the initializer list. That order probably has to match the declaration order in the header, which also needs the new member and its include.

The recording itself lives in the undo-history type. A scope object marks which statement to capture. The type records only cells that really change, and it keeps any cell edited since. Recording is off until someone enables it, so nothing changes for code that never asks. Import and save still have to clear the history. That needs work in those code paths too. Tests should cover several steps restored byte for byte, kept later edits, no step left by a failed statement, and no undo after an import or a save.